If the game is started a second time while it is already running, for example by a double click on an open window's launcher, both copies use the same per-user data folder. Each one rewrites the players and hashes it read when it started, so progress saved by one copy can be wiped out by the other. The second start should be turned away at once, with a clear message naming the folder, and it should not touch any file there. A game that was killed outright must not block the next start.

Today nothing stops two processes from sharing the data folder. `Core::getAppDataDir` builds the folder from `$XDG_DATA_HOME`, or else from `$HOME` plus `.local/share`, creates it and returns it, and every start then reads `users.ini`, `hashes.ini` and the per-user files from there. A second copy loads its own snapshot of those files. Whichever copy saves last overwrites what the other one saved, so a player created or advanced in one window can silently disappear, or its hash can stop matching.

The fix is to take an exclusive hold on the data folder as early as start-up allows, and to exit straight away if another game already holds it. I want this done with `flock` on a lock file inside the folder, not with a pid file. The kernel drops a `flock` when the holder dies, even from SIGKILL, so a crashed or killed game leaves nothing stale behind. A pid file would need a liveness check, and that check could be wrong after pid reuse. The descriptor is opened with close-on-exec, so the lock is not passed on to programs the game executes. It also does not matter how the folder was spelled. While I am in this code I plan to normalise the data home so that doubled or trailing slashes name one folder, and to fall back to the account's home from the password database when `$HOME` is empty. That keeps the folder named in the refusal message clean, and services keep their proper folder instead of landing in the working folder.

There are some edge cases. If the lock file cannot be opened at all, I would rather start and report the problem than refuse to play, so only a real `EWOULDBLOCK` means "another game holds it". A restart of start-up inside the same process must not lock itself out. The refusal has to come before anything is written, including `log.txt`, so the lock must be taken before the log file is opened. The message goes to stderr, because the log cannot be used.

The test in this file pins that behaviour down against the real binary. A first session creates the player "ann" and waits until `users.ini` reads "ann". It then takes a snapshot of `log.txt`, `config.ini`, `users.ini`, `hashes.ini` and `user_ann.ini`. A helper forks and execs the game in the same work folder with the same `XDG_DATA_HOME`, with stderr sent to a file. It polls `waitpid` with `WNOHANG` for up to 3000 steps of 20 ms, and kills the child and records a failure if it is still running after that.

The test expects the second game to exit normally with status 255. Its stderr must be exactly "Quarrow is already running with " followed by the data folder and ", close it first" and a newline. All five files must match their snapshots byte for byte, and the first session must still be running.

After that, the first game is killed with SIGKILL on purpose. This proves that no stale lock survives: a third session must start and load "ann" from the load-game menu. The log should then show the level loaded a second time, probably because the log keeps the first session's load as well. The session must end cleanly on SIGTERM, and the log must not contain "not found in hashes.ini". The test needs `fcntl.h`, `sys/wait.h`, `unistd.h` and `map`.